The headless service never raises alarms. If a meter stops answering, nothing tells the operator until someone opens the program and reads the logs. The service should watch meter health and post alarms on the console, stamped with the time, so that the summary page can show which alarms are active. Separately, the command-line poll and import runs should feed stored records to publishing as well as to the database copy. Publishing must get the chance to finish its pending work before the process exits.

RunService currently builds a StdoutLog, a CliReplication, and an ExchangeEngine. It then starts the schedule, supervisor and notify timers, and on exit shuts the engine down and finishes replication. Nothing in it evaluates engine.health() against the registry, so active alarms are never written for the summary page to read. RunPoll only sets up replication, so records stored during a poll reach the database copy and nothing else.

For the service I plan to create an AlarmService from the data root, the registry and engine.health(), and give it a callback that prints each message through PrintLine with a "[Уведомления] " prefix and FormatLogLine stamped with the current time, then flushes stdout. I start it after the schedule and supervisor timers, next to the first notify.Tick(). On shutdown I stop it with a 10000 ms bound after engine.Shutdown(), so it doesn't read health from a running engine, and before replication.Finish. For polling I create a CliPublishing next to the replication object and call its Finish(15000) after replication's, mirroring how replication is handled. I go through an object rather than SetRecordFeed because that slot belongs to the database copy and holds one feed per process. The shared feed code therefore needs a second list of listeners, told after the primary feed, and the Outbox needs a folder of its own for publishing. Import gets the same publishing object.

A test should write alarms for a meter and check that the summary page label shows the exact alarm text, and that it stays hidden and empty when there are no alarms. The feed changes deserve checks that a removed feed stops receiving records and that roots don't cross.